The rule that keeps message stamps strictly increasing is buried inside NextMessageStamp. That function reads the wall clock and mutates global state, so the ordering rule cannot be tested on its own, including its carry past midnight. Building the CR LF–terminated parameter-list text that the wire format expects also needs a reusable, testable form. Both should be exposed as pure functions.

NextMessageStamp gets the local time, converts it with DateTimeToTimeStamp, and compares it with g_lastStamp. If the new stamp is not strictly later (greater Date, or same Date with greater Time), it takes the last stamp plus one millisecond instead. When Time reaches kMsPerDay it wraps Time to 0 and increments Date. The only way to exercise that logic is through the clock and the global, so the midnight carry is practically untestable. I'll move the comparison and increment into LaterStamp(Now, Last), a pure function. NextMessageStamp then just assigns its result to g_lastStamp and returns it, so its behaviour stays the same. I'm not adding a clock-injection parameter to NextMessageStamp, because it keeps its call signature and callers don't need to change.

In the same spirit, ParamListText joins entries, each followed by CR LF. This includes the last one, and an empty vector yields an empty string. The header needs both declarations and the vector include. Tests should pin down several cases: a later Now is returned unchanged; an equal or earlier Now gives Last+1 ms; Last at kMsPerDay−1 rolls to the next Date with Time 0. For ParamListText, the trailing CR LF and the empty case.